The slug builder and the markdown renderer each keep their own copy of two small Unicode helpers: one that trims leading and trailing Unicode whitespace from UTF-8 text, and one that tests whether a code point is Han. The copies are written differently and can drift apart. The same text should trim the same way wherever it is handled. The wanted outcome is one shared definition that both call, with no change to the slugs that come out.

Right now the slug code has its own `trimSpace`. It walks forward with `U8_NEXT_OR_FFFD` and backward with `U8_PREV_OR_FFFD`, dropping code points for which `u_isUWhiteSpace` holds. It also has an `isHan` built on `uscript_getScript`. The markdown side repeats the trimming inline in `collapseAndTrim` using index arithmetic, and repeats the Han check in `statsOf`. I'm moving these into a shared `text/unicode.h`. `Make` will call `trimUnicodeSpace` in place of `trimSpace`, the local helpers go away, and the `uscript.h` include goes with them. The shared trimmer has to keep the current behaviour exactly. Invalid bytes decode to U+FFFD, which is not whitespace, so trimming stops there. That matches the comment on `lowerCodePoints`, which says the slug rules drop U+FFFD later. Slug code further down still needs a Han test, so the shared header probably offers one under the same or a similar name. I need to check the name that the remaining call sites use.

I'm choosing the `string_view` form over the markdown copy's offset version. It returns a view into the caller's buffer, so `Make` avoids a copy, and `collapseAndTrim` can wrap the result in a `std::string`. Tests should cover several cases: leading and trailing ideographic space (U+3000) and NBSP, text that is all whitespace and trims to empty, and a malformed trailing byte that must not be trimmed. They should also confirm that existing slug outputs for Han, digit and Latin input stay the same.